The tool's image command decides for itself whether each program kind (icon, flowchart, text, melody) is sendable, repeating checks the editor's F6 path also makes. The two can drift apart. The command should refuse exactly what F6 refuses, with the same message, for every kind.

Today IconImage loads the icon program and then does its own gatekeeping. It refuses with icons::LoopMessage when loopsAreValid() fails, and with icons::ImageTooLargeMessage when toImage() gives more than MaxImageBytes. Only then does it print ImageTexts. The comment says this is "what F6 would send", but nothing ties it to F6. If the core's rules change, this copy goes stale. The flow and text kinds each have their own version of this, and melody refuses only a file it cannot load.

I am moving each kind to the core's single decision. For icons that is icons::SendableImage(*program), which KindImage turns into either a refusal carrying the sendable's message or ImageTexts of its image. I am not keeping the loop and size checks here, since that would keep the duplication. LoadFailed still covers files that cannot be loaded. Whether icons::SendableImage checks loops before size, and with the same messages, still needs a look. Tests should pin down a bad loop, an oversized image and a valid icon against what F6 produces.